Several source files, including the digital ID selection dialog, no longer match the project's formatting rules. Many lines run past the narrower column limit now in force, and a test file's include order does not follow the expected grouping. Reformat the code so it conforms, with no change in behaviour, log text or translatable strings, so that formatting checks pass and future diffs stay clean.

In QSelectDigitalIDDialog, showTokenEntries and listStore produce log and error messages on lines that exceed the shorter limit. These include the CKR error log built with hexCode(entry.labelResult), the QMessageDialog::showError call, the warning about a certificate with no key on the token, and the debug message about a store certificate lacking a CAPI private key. The cause is purely stylistic. The logic, the strings and the argument order are all fine. I am rewrapping these lines the way the formatter does: the .arg() chain breaks onto its own line, the QStringLiteral opening parenthesis carries the text to the next line, and a break goes before the << of LOG_DEBUG. I am not rewording or shortening the messages. Their text must stay byte-identical, because logs, translations and tests match against it.

The same pass touches other files. The renewal term code wraps its QT_TRANSLATE_NOOP calls, and the tests wrap long EXPECT lines and put the tested header first. I am taking the formatter's output as it is instead of hand-tuning. No new test is needed. The existing SelectDigitalIDTest regex on the "is not a digital ID" warning should still match, and that confirms the message text survived the reformat.